When a MemoryCanvas is created with a DC to be compatible with, the constructor still acquires the screen's DC and then ignores it. Each acquisition is a round trip. Building a memory canvas for a given DC should not touch the screen DC at all. It should fetch one only when no DC is supplied.

Right now the MemoryCanvas constructor creates a WindowDC for the screen (nullptr) on every call. It then picks compatibleWith if that is non-null and falls back to screen.get() otherwise. The screen DC is acquired and released even when it goes unused. That is wasted work on every construction that passes a DC, and that path is probably the common one for offscreen drawing. The fix is to acquire the screen DC lazily. WindowDC is an RAII wrapper, so I'd rather not fetch the raw handle by hand and lose the automatic release. A std::optional<WindowDC> that is emplaced only when compatibleWith is null keeps the cleanup scoped to the constructor, just as it is today.

Dereferencing screen-> is correct only on the branch where it was emplaced, and the ternary guarantees that. The <optional> header probably needs including if it isn't already. Everything that uses ref afterwards stays as it is: CreateCompatibleDC, and CreateCompatibleBitmap with its clamp to at least 1×1. A test should check that passing a DC never opens the screen DC. It should also check that a null DC still produces a usable canvas.